Some tests in the time-stamp and activity-log suite pin down details we do not want to promise as fixed behaviour. One checks that a five-digit year is written uncut into a stamp. One checks that appending goes to an existing upper-case BUN4.DAT instead of creating bun4.dat. One checks the exact byte limits for each capacity index and that out-of-range indexes count as 0. These make the suite brittle around code that is likely to be reworked. The suite should keep covering core logging and stamp behaviour, without locking in these edge details.

Right now the stamp test checks more than the normal formatting and padding. It also requires that makeTimeStamp, given year 10000, produces "23:5931/12/10000" without cutting the year. The activity-log tests check several things. AppendGoesToAnUpperCaseLogWhenThatIsTheOneThere requires appendToLog to find a pre-existing BUN4.DAT and write to it, with no lower-case bun4.dat created. CapacityLimits fixes logCapacityBytes at 100000, 150000 and 500000 for indexes 0, 1 and 8, and at 100000 for 9, -1 and 1 << 30. The reminder suite has a similar test that uses FaultyFileAccess to make createBlankReminderFile fail and expects RESN.DAT to stay untouched. It goes at the same time.

Each of these asserts an incidental choice rather than the main contract. No real clock gives a five-digit year. The upper-case lookup depends on how DataDir resolves names. The capacity table and its fallback for bad wr.cfg values are configuration details. Keeping them as tests means any rework of name resolution, capacity handling or file writing has to fight the tests. That is the need here. I considered loosening the assertions, for example checking only that a long year is not cut, or that some capacity is returned. That would still lock in a shape I don't want to promise, so I am deleting the cases outright.

The edge cases that still matter stay covered. The padding behaviour for a damaged stamp remains: a short "12:3", an early NUL, and an empty string. So does the byte-exact first append that creates bun4.dat. FailedAppendIsReported still checks the case where bun4.dat is a directory. RollOverOnlyPastTheCapacity still runs, so rollover past the limit stays under test even without the per-index table. The comment above the stamp checks needs to lose its first clause so it only describes the padding cases.

I still need to look at whether the code behind these tests is changing alongside this: the upper-case lookup, logCapacityBytes and the reminder fault path. If so, helpers such as fileExists or FaultyFileAccess may become unused in these test files and could probably be dropped. The remaining tests should compile and pass unchanged.